The hive registry and the autostart mirror each carry their own copy of "read a whole file" and "replace a file atomically", and the copies disagree. The hive's save flushes to disk, creates missing parent folders and cleans up a failed partial file. The autostart mirror does none of this and can leave a stray ".partial" behind. Reading also cannot tell a missing file from an empty one. I want one shared behaviour for both, so the autostart entries get the same crash safety as the hive.

Today `HiveRegistry::save` does the careful version itself. It creates the parent directories and writes to a sibling `.partial` with `fopen`/`fwrite`. Through `flushToDisk` it calls `fflush` plus `_commit` or `fsync`. It then renames on success, removes the partial on failure, and returns whether both the write and the filesystem calls succeeded. `load` uses an `ifstream` and treats a failed open as "no hive yet". `AutostartMirror` has its own `readFile` and `writeAtomically`. Those use `ofstream` with no sync, return early on a failed write without removing the partial, and ignore rename errors. I plan to move the hive's version into one shared `TextFile` unit with `readTextFile` and `writeTextFileAtomically`, and call it from both places.

`readTextFile` should return an optional string, so "absent or unreadable" differs from "empty". `load` then keeps its "start empty" path on `nullopt`. In the mirror, comparing `nullopt` against the wanted text now counts as different. A missing entry whose wanted text is empty therefore gets written, where before the empty read matched and nothing was written. That is the more correct outcome. `writeTextFileAtomically` must return a bool so `save` can report failure. It also has to keep the `create_directories` step, or a first save into a fresh config folder would fail. The mirror can keep ignoring the result as it does now.

The tests that read files back currently treat `readTextFile` as returning a plain string, so they need `.value_or("")`. A focused test should pin down several things. A missing file yields `nullopt` and an empty file yields an empty string. After a successful write no `.partial` remains and the parent folder exists. A write into an unwritable location returns false.